Playback leaves the synthesizer in the wrong state in three ways. A sustain or sostenuto pedal still down when a song ends keeps its notes ringing after the end. Controller and program settings left by an earlier song carry into the next one. After a stop, playing on again does not restore the song's own state. A file that holds two MIDI songs joined end to end also plays every note twice. Each song should end silent, begin from a clean power-on state, resume with its own state after a stop, and sound each note once.

When the sequencer reaches the musical end, it releases the notes. The "notes off" test pins that release to frame 66150 for a block near the end. Releasing notes is not enough if a pedal is still down: a synth that honours CC 64 or CC 66 keeps those voices sustained indefinitely. So at the end I want the sequencer to set both pedals to 0 on all sixteen channels, at the same frame as the notes-off, and to send them before it. If the order were reversed, the released notes would be caught by the pedal that is still down. The test presses the sustain pedal on channel 2, plays a half-beat note, and ends at tick 96. At 500000 µs per beat that is half a second, so the end lands on frame 22050. For every channel the test checks both "B0+n 64 0" and "B0+n 66 0" at that frame. It also checks that "178 64 0" comes before "notes off" in the message list.

The second problem is leftover state. I think the synth can still hold controllers and programs from the previous song. The sequencer probably only chases state when it starts somewhere other than the beginning, so a play from 0 inherits whatever was there before. I want a song's first play to always reset, at position 0 too. The test expects the second message of a fresh play(0) to be "176 121 0". After a stop, the synth may have been used by something else, so the next play has to reset and chase again, and resend the program change "192 33 0" that the song set before 1000 ms. A play issued while nothing has been lost should send nothing at all. That avoids needless controller resets that could click or cut off reverb tails. So the sequencer needs to track whether its state in the synth is still valid, set invalid at construction and on stop, rather than always chasing. Always chasing would be simpler, but it floods the synth on every seek.

The joined-file case is mainly the reader's job. It has to stop at a second MThd and record a "second MIDI file" repair, otherwise the copied tracks are merged and each note sounds twice. That still needs doing in the reader, covering junk between the songs and a track length that runs on into the second song. The info command should report the repair.

At the sequencer level I build a file from an SmfWriter song, append a copy of its bytes, read it with readMidi, play it for a second, and count "144 60 100" messages. The count must be exactly one.

Edge cases I need to handle: the end is reported only once, so the pedal lift must not repeat. A stop before the end should not be confused with the end. The positionMs used for replay must be the position where playback stopped.